The mail-format tests build their expected packet bytes in two places. There is a shared helper header with positional builders such as WireHeader and HeaderBytes, and there is a separate byte-building source. The positional calls take runs of bare integers. Nobody can tell from reading one which argument is the origin node, the zone or the product code. The tests also poke a global fault state directly. I want the packet-writer tests to describe expected headers field by field, using the one shared byte source. I also want them to set write faults through their own fixture, not through a global, so the expectations stay readable and no state leaks between tests.

The foreign-zone header test in this file currently checks the written file against WireHeader(100, 1, 250, 1, 0x35, 2, 3, 0, 0).b. That is nine positional numbers. Matching them to origin node, destination node, nets, product, zones and points means going back to the builder's signature. The shared helper header is dropping its Bytes builder and its HeaderBytes and WireHeader helpers, so this file has to switch to whatever mail_bytes.h exposes. From the other tests that means PktHeader, PacketHeaderBytes and OutboundHeader. I will drop the using declaration for WireHeader, fill a PktHeader by name and compare the file against PacketHeaderBytes of it.

I need to fill the fields in carefully so the expectation asserts what it did before. The old call had origin node 100, destination node 1, destination net 1, product 0x35 and destination zone 3, with points at zero. I set those explicitly, except the points, which I leave at the struct's defaults. I also set revision 1 and stamp kStampDec12, because the fixture's clock is now set through ClockAt(2026, 12, 12, 16, 50, 20) and the header carries the time it was made. I leave origin net 250 and origin zone 2 at the struct's defaults, since the comment says the header is from 2:250/100. I should confirm those defaults in mail_bytes.h rather than trust them. The packed-messages test used test::HeaderBytes(2, 104, 50, 2, 104, 52) as a packet header. That call becomes PacketHeaderBytes(OutboundHeader(...)) with the same arguments. The outbound tests assert the same expression is 58 bytes, and that gives a check on the layout.

The failed-write test set platform::g_faults.write_budget and reset it to -1 afterwards. The outbound tests now go through a per-fixture f.faults pointer, so I change this test the same way. The test should still pin down three things: the torn append ends the run with raw code 101, the packet is cut back to the size kept, and KeptWorkPacketSize then reports -1.